The year overview's image test only renders the page the way a printer sees it, at 100 dpi on a white image. The on-screen preview, which draws the page of a 600 dpi printer scaled down onto a 96 dpi canvas, is never checked. A preview that leaves part of its paper unpainted, or puts ink outside the margins, would pass unnoticed. I want the image test to cover the preview too: its paper painted white over the whole sheet, ink kept inside the scaled margins while still filling them, and the holiday and range colours visible, alongside the existing portrait and landscape printer renders.

Today `TYearDesign::Draw` builds its own `TSheetSurface` with `ForPrinter` set to true, so every caller renders as a printer. `image_data` reuses `pdf_data`, which only varies `landscape`. So the image test draws the design at `ImageDpi` onto an image pre-filled with white. It then checks that the ink box sits inside the margins, covers more than nine tenths of their width and height, and that `HolidayRed` pixels appear. Nothing exercises the non-printer path, where the sheet is scaled by a divisor and draws its own paper.

To reach that path, `Draw` has to take the surface from the caller instead of hard-wiring it. I'll add a small helper that returns the printer surface, so the PDF test and the printer rows of the image test keep exactly their current behaviour. The preview row then starts from that surface and clears `ForPrinter`. It sets `Divisor` and sets `CanvasWidth`/`CanvasHeight` to the page's physical size divided by the divisor. I could have added separate preview and printer draw methods on the design, but passing the surface keeps one drawing entry point and mirrors what the real callers vary.

`image_data` needs its own columns now: `landscape` plus an integer `divisor`, where 0 means the printer page. I'll keep the two existing A4 rows with divisor 0 and add a portrait preview with divisor 6, which maps a 600 dpi page onto a 96 dpi screen. For the preview the page comes from `PdfDpi`, and the image is the physical size divided by the divisor, with 96 dpi recorded in it. Using `d = max(divisor, 1)` lets the same size and margin arithmetic serve both cases. The margin edges become integer divisions of the device coordinates, which can be off by a pixel. The containment check uses the same divided values, and the nine-tenths fill thresholds leave slack. The output file name gets a "-preview" suffix so the rows don't overwrite each other.

The real point of the preview row is that the preview paints its own paper. If I fill the image with white first, a missing paper fill would be invisible. So for the preview I fill with a conspicuous magenta and assert that none of it remains on the sheet. The sheet isn't the whole image, though. The paper is white up to an outline in the last but one row and column, so the rectangle I check starts at (1,1) and is three pixels narrower and shorter than the image. That leaves out the outer rows and columns, which the preview apparently doesn't fill with paper. Whether that frame exactly matches the preview's outline drawing still needs a look when I run it.

The ink box has to ignore that outline too, or the outline's dark pixels would stretch the box to the image edge and fail containment. So I'll compute `InkBox` on the cropped sheet and translate it back by the crop's top-left. For the printer rows the crop is harmless: the image is white everywhere, so the magenta count is trivially zero, and the ink lies well inside the margins anyway.

What the test should pin down, then: for the preview, no unpainted pixel anywhere on the paper. For all rows, ink contained in the scaled margins yet filling more than nine tenths of them, and the holiday red and range tints present. The PDF test only needs its call updated to pass the printer surface.